When the store name dialog opens, a deferred callback moves focus to the name field and selects the whole current name. This overrides where the dialog itself places focus, and one keystroke can wipe the existing name. The dialog's own focus placement should stand.

Right now `StoreNameDialog::open` queues a zero-delay `QTimer::singleShot` on the field. If `fieldGuard` and its `lineEdit()` still exist, it sets focus there with `Qt::OtherFocusReason` and calls `selectAll()`. Its comment says it is meant to run after the dialog has placed its own focus, so by design it overrides that choice. Because all the text is selected, a stray keypress replaces the whole store name. It also means two parts of the code decide focus for one dialog. I'll drop the deferred call and let the dialog's own placement decide, rather than adjust the timer or keep the focus call without `selectAll()`.

With the timer gone, nothing here uses `QTimer`, so its include goes. `fieldGuard` may now be unused. I still need to check whether the `start` lambda captures it, and remove it if nothing does. The save button and the `submitted` connection stay as they are.

A test should open the dialog with an existing name and check two things: the text is not selected, and focus is wherever the dialog puts it.